Two test helpers that build random boards with a reachable target each carry their own copy of the same loop: play some random legal jumps from the start position and keep the result as the target. The copies have already drifted apart, one allowing up to 8 jumps and the other up to 6. The test code needs one shared, documented way to play random jumps, so that the board generators stay consistent and new tests can reuse it.

Today each RandomBoard picks cells at random up to 400 times per jump. It skips any cell that is off the board or holds no peg, asks IsLegalJump, and on the first legal one calls ApplyJump, keeping the jumping peg's colour. One version fixes the jump count before the loop. The other works out `1 + random() % 6` inside the for condition, so the limit is drawn again on every pass. I'd like a single helper in the shared board-drawing header that takes the record, a starting Position, a jump count and the generator, and returns the position it reaches. That header then needs `<random>` and `game/Rules.h`. Both callers compute the count once and pass it in. The one that also checks for zero pegs or an unchanged position keeps that check.

The edge case is that a jump may never be found. The helper then gives up on that jump silently, so "up to `jumps`" is the honest description. Calls to random() change in the second generator, because the count is no longer drawn again each pass. The seeded boards will therefore differ, and the SearchBounds test should be rechecked. Doubling its board count from 24 to 48 probably keeps enough coverage.